The screen and draw code learns about the engine window and the desktop through a separate host table of callbacks. These cover the client-area rectangle, desktop metrics, the window-mode setting and whether the engine has started. Code and tests have to install and restore that table just to say where the window sits. The engine core already keeps this information, so the same facts live in two places and can drift apart. The screen and draw code should read the window and desktop facts straight from the core's state. The front-screen clip test should keep covering a window that hangs off the desktop.

Today ApplyDrawClipRect asks the host for three things: the client area through ClientArea(&client), the window mode through EngineWindowed(), and the desktop size through getDesktopMetrics. It trims width and height so that client.left + width and client.top + height stay inside the desktop. The test FrontScreenClipFollowsAWindowOffTheDesktop builds a whole ScreenHost for this. It copies the current host, puts in lambdas that read static originX/originY, and forces window mode 1 and "not started". At the end it calls SetScreenHost(kept) to restore the old host. Most of that setup only exists to reach numbers the core already records. I am moving the draw code to GetCoreState(), so this test has to set those numbers on the core record.

In the test I take CoreStateRecord& core and save desktopWidth, desktopHeight and desktopColorBits. I set them to 1280, 1024 and 32. For each case I write clientLeft/clientTop from c.x/c.y, and clientRight/clientBottom as c.x + 320 and c.y + 240, which keeps the 320 by 240 window the lambda used to give. Afterwards I restore the desktop values and set the client rectangle back to zero. Zero is the "no engine window" value the new ClientArea documents. The test no longer forces window mode itself. The new clip path checks GetCoreState().windowMode == 1, so the windowed parameter has to leave that at 1. That fixture setup is worth checking. ResetScreenStateForTests now also zeroes core.windowMode, so state should not leak between parameters.

The edge cases stay the same. The trim only applies when both desktop dimensions are positive, and a case asked further in must keep its rectangle. The test should show that the clip follows the origin as it moves past the right or bottom edge of the desktop. It should also leave the core record as it found it. The old code restored the host table, so putting the saved values back matters here too.